The comanda board test fixture is meant to offer products 1, 2 and 4 to 6 and keep product 3 off sale. Today it only switches the first group on and takes product 3's inactive state on trust from the seed data. If that data says otherwise, the test's premise silently breaks. The fixture should set up exactly the state it describes.

In `SetUp`, `QuadroComandasTest` sets ATIVO to 'S' for CDPRODUTO 1, 2, 4, 5 and 6. It never touches product 3, so "3 stays inactive" holds only if the seed database already has 3 marked inactive. The seed probably leaves products active by default. If it does, product 3 is on sale and the groups the test checks are not the ones it claims. The flag value is 'S', not "SIM". The bench tool filters on "SIM", so it misses its own products and needs the same fix.

I prefer to set only the exception, ATIVO = 'N' for product 3, rather than also re-marking the others. That states the premise directly and leaves the seed's other products alone. I still need to confirm the seed marks 1, 2 and 4 to 6 active. A test should pin down that product 3 never reaches the board while the products of both groups do.